The monitoring chart offers two public ways to wipe its cycles, StartRun and Clear, and they do the same thing. The trend class also has its own Clear method. Callers should have one reset for a new run, and it should also free the run's memory.

Right now TMonitoringChart::Clear only forwards to StartRun. StartRun calls ShowTrend with a freshly constructed zqui::MonitoringTrend, so the old trend's arrays are already replaced and their memory released. The constructor calls StartRun, and so does TCurrentParamsFrame::StartMonitoringTrend. Because two names do the same work, the header has to document each of them separately. MonitoringTrend::Clear assigns an empty object to itself for the same effect. It is probably not used outside its test any more, though I still need to confirm that.

I'm keeping Clear as the only name. It already says what it does. I'll move the body from StartRun into it and update the header comment so it covers both points: it frees the memory and it readies the chart for a run. The constructor and StartMonitoringTrend will call Clear. MonitoringTrend::Clear goes away, and its assertions come out of the clock-set-back test. After that, constructing a new trend and passing it to ShowTrend is the only way to reset. Any check on emptiness and MemoryBytes after a reset then belongs on the chart path, or on a freshly constructed trend.